Each benchmark program carries its own copy of the same host class and the same machine bring-up: locating the shared directory (with the ORVO_SHARED override), pointing the ROM folders at it, turning off throttling and sound, choosing the 48K model, then setting up and resetting. These copies can drift apart. The benchmarks should share one definition, keep today's behaviour, and still exit with failure when setup reports an error.

This benchmark declares its own BenchHost. Its ShowMessage prints the formatted message to stderr and sets a failed flag, AskYesNo always answers yes, and it provides a SystemClock. main works out the shared directory from ORVO_SOURCE_DIR plus "/../shared", or from ORVO_SHARED when that is set. It then sets NoThrottle, points CurrentRomDir and ConfiguredRomDir at shared + "/roms/", sets Sound to 0 and MachineModel to kModel48K, calls SetUpMachine, returns 1 if the host failed, and calls ResetMachine with true. The other benchmarks repeat exactly this, so I'm moving the host and the bring-up into a shared bench support header. I'm not deriving one base program for them: each benchmark measures something different afterwards and only the setup is common.

Here the shared directory is used only for the ROM path, so the local variable goes away completely. The loader benchmark still needs the path for its own files, which is why the directory lookup should also be callable separately rather than hidden inside setup. The setup helper takes the model as an argument, returns false when host.failed is set after SetUpMachine, and must not reset in that case. That keeps the early return of 1. It should keep the order these programs use now: flags and folders first, then the model, then SetUpMachine, the failure check, and the reset. Everything after setup, such as reading PageTable[2] as the screen, stays as it is. A test should check that a missing ROM directory still makes the program exit with 1, and that ORVO_SHARED still overrides the default location.